Some CalDAV servers keep tasks apart from events. On them, a profile's calendar, made by another program, takes events only. Today the planner has nowhere to put the dose tasks for such a calendar, so people there cannot tick off doses from their task app. The planner should keep a task list of its own beside that calendar and send the doses' tasks there. A task ticked off on the server should count as the dose taken here, at the time it was ticked. Connecting the account again should find that same list instead of making a new one.

Today `CalDav::calendars()` drops any calendar that names its components and leaves out VEVENT. `makeCalendar` always asks for both VEVENT and VTODO. `ProfileSync` hands `DoseTasks` the profile's calendar, so tasks always go to the same collection as the events. When a server keeps a profile's calendar for events alone, the dose tasks have nowhere to go.

My plan is to have `calendars()` report, for each calendar, whether it takes events and whether it takes tasks. A calendar that names no components takes both. `makeCalendar` gets a choice: events and tasks, or tasks alone. When the chosen calendar takes no tasks, account setup makes a tasks-only list beside it. I keep that list's address in `syncstate` under a reserved UID row, `#tasks`, with its sync token in the ETag column. That reuses the existing per-profile table and needs no new table. `ProfileSync` reads the row at construction and points `DoseTasks` at the list when there is one. The plan listing in `items()` has to leave that row out, or it would look like a plan. `storedToken` and `keepToken` need a flag for which token they mean. Reading in also needs a second pass over the task list, `readTaskList`, so a completion made there becomes a taken dose. I'll factor out fetching and the batched reading so both passes share them.

There are edge cases. Reconnecting must find the list by its name and report "(found)", not make a second one. The calendar row's token must stay separate from the list's token. An object that disappears between listing and GET should be skipped quietly.

The test sets up a peer calendar that takes events only. I then want to check four things. Connecting reports the calendar "(found)" and "Kim's doses: … (made)". The first sync sends 1 plan and 2 dose tasks, and the peer sees the task named uid#UTC-time. After the peer completes that task four minutes late and I reconnect, the list is "(found)". The next sync reads exactly one task and sends none, and the dose log holds one row, taken elsewhere, at the tick time.